When entries are rescued or copied from a disc, each name is made legal for the host before it is written. Two different names on the disc can become the same host name, for example once versions are stripped or long names are cut. Within one run the later entry then silently overwrites the earlier one, at the top level and inside recreated folders alike. Each entry should keep its own file. A clashing entry should get "~1", "~2", … at the end of its name, as the ISO reader does for names it cuts. It must never be given a name that another entry in the same folder already has. The replace question should show the name that will really be written.

Today the rescue worker builds every target path as a folder plus MakeSafeFileName of the record's name. It does this when it asks the replace question in SelectItems and again in RescueFiles. CreateTargetFolders builds each subfolder's path the same way. Nothing checks whether two records in one folder end up with the same legal name, so the second write lands on the first. The copy worker has the same pattern and needs the same fix.

Host names have to be decided per folder and before anything is written. A folder's subfolders are created before its files are written, and the replace question must name the real target. So I would keep a set of every legal name the folder's entries have, plus a set of names already handed out. A proposal is the plain legal name if no one has claimed it yet. Otherwise it is a distinct "~n" variant that avoids both sets, so a renamed entry never takes the name another entry will want. At the top level the set is built from the selected files, plus the selected folders only when RescueObjectsCfgComboList is 0. In "Files only" mode the folders are never written, so their names should not block anything. A name is claimed only when the answer is Yes or Yes to all. An entry the user skips therefore reserves nothing.

The chosen names have to travel with the records. I would keep them by index, parallel to work_'s files and folders. CreateTargetFolders gains a parameter for them and fills in names for everything below a created folder. For each folder it names the subfolders first, because they are made first, and then the files. RescueFiles then asks for the file's name by index. When no name was recorded, it falls back to the plain legal name. Changing CreateTargetFolders also means the copy worker's call site changes. Any other caller probably needs a look as well.

Tests should check several things. Two selected names that collide once made legal are written as two files, and the later one ends in "~1". A generated name never equals another entry's legal name in that folder. A skipped entry does not push later entries onto a suffix. The same collision inside a nested folder is resolved, and a subfolder and a file that share a name do not collide. The path shown in the replace question should equal the path that is written.